The test fixture that fakes a Darwin system builds its boot-time and load-average sysctl payloads by hand. It writes each little-endian field at its offset, and for utmpx entries it sets a flat seconds field. The backend and the other tests now build these records from typed values through each record's layout, and a utmpx entry keeps its time as a nested timeval. The fixture should use the same record definitions, so that field offsets live in one place and the fixture still compiles against the reshaped utmpx entry.

Right now bootedSecondsAgo sizes a buffer from timeval32::kSize and writes only the seconds at timeval32::kSec with writeLE. It leaves the microseconds as zeroed vector bytes. setLoad makes four writeLE calls, one each at kLdavg0, kLdavg1, kLdavg2 and kFscale. The user-entry loop assigns login.tvSec. The backend now sizes records with timeval32::Layout::kSize and loadavg32::Layout::kSize and fills them through each Layout's encode with a Timeval32 or a Loadavg32 value. The utmpx entry now holds a tv member with sec and usec. So this fixture has to follow along.

I'll switch each helper to size its buffer from Layout::kSize and call Layout::encode with a brace-initialised value. For the boot time that is {seconds, 0}, which writes the zero microseconds explicitly. For the load average it is {{one, five, fifteen}, darwin::FSCALE}. The user entry then sets login.tv.sec. I'd rather not keep the hand-written offsets next to the layout. Two descriptions of one record can drift apart, and the point is that the encoding lives once and the tests use the same path as the backend. The brace order has to match the members of Timeval32 and Loadavg32, so the ldavg array comes first and fscale after it. The casts to int32_t for kNow - seconds stay as they are.

One concern is circularity: a test that encodes its input and decodes its output with the same layout can't catch a wrong offset. So I'd keep at least one test that reads raw little-endian values at literal offsets 0/4 for the timeval and 0/4/8/12 for the loadavg, with literal sizes 8 and 16. That pins the wire format on its own, while this fixture only needs to produce well-formed input.